Scratch files always open unbuffered. That suits callers that write large blocks themselves, such as the page spool. A writer that produces a file in many small pieces then pays a system call for every piece. Those callers need a way to get a buffered scratch file while the existing callers keep their unbuffered behaviour.

Today `OutputFile::createScratch` opens `file` with ReadWrite | Unbuffered and gives the caller no say. That fits `writeAll`, which pushes whole buffers. Now PDF output can go to a part file handed to `PdfSink` as a QFileDevice. QPdfWriter writes that file in small chunks, so unbuffered would turn each chunk into its own write. I add an open-mode argument that defaults to Unbuffered and is OR-ed with ReadWrite. Existing callers stay unchanged, and a caller passes an empty mode to get Qt's buffering. A bool flag would do the same job, but a mode parameter says what it does and matches QFile::open.

A buffered caller has to flush before anything reads the file back. `readBack` or a later join probably depends on that. `PdfSink::finish` already flushes `m_part`. A test should show that a buffered scratch file, once flushed, reads back in full, and that the default stays unbuffered.